On a long history, the plain table from quorvel-report lists every match. The overall answer at the top scrolls off the screen, and the reader has to wade through old matches to reach the recent ones. I want the table to list only the latest matches by default. It should say how many earlier ones were left out and where to find them: in the page when one is being written, or otherwise by asking for all matches (`--all-matches`) or writing the page. When the output runs past a screen, the answer should appear again at the end. JSON output is not affected.

Right now `Outputs` builds the screen sink as `TableReport(screen, plan.inputs)` with nothing else. The table has no idea that some matches might be left out, so it lists all of them. The simulator's summary printer builds its own `TableReport` the same way. The presentation side is getting bounds: a count of latest matches to list, and a phrase saying where the earlier ones are. Every caller supplies the phrase. The default count should stay in one place, the `TableBounds` default, and not be copied into the command line.

The bounds are best built in the command-line code, because only it knows which outputs exist. When neither `--html` nor `--open` is given, nothing writes a page, so the note has to point at `--all-matches` and at `--html PAGE`. When either is given, the page holds everything and "in the page" is enough. `--open` counts here because it writes the page beside the input. I'll put this in a small `tableBounds(options)` helper. With `--all-matches` it sets `latestMatches` to 0, which the table probably reads as "no limit". That needs confirming against the `Present` side. The simulator caller passes only `earlierAre`, pointing at quorvel-report's own report of the file, and keeps the default count.

The flag needs an option constant and an entry in the usage line. Its help text should read the default count from `TableBounds{}.latestMatches` so the two can't drift apart. The JSON path stays unchanged.

A test should run the report on generated histories and check four things: that the first line is the "Overall: " answer, how many match rows there are, whether the earlier-matches line is present and what it says, and whether the last non-empty line repeats the first. The edge cases matter. Five matches get no note and no repeated answer. Exactly 20 are all listed and the answer repeats, with no note. 21 gives the singular "the 1 earlier one is listed with --all-matches…". 60 with `--html` says "the 40 earlier ones are in the page". 60 with `--all-matches` lists all 60 with no note, but the answer still repeats at the end.